After the start-of-day decay lowers every word's proficiency in the book, the list of due words the program already holds still shows the old proficiencies. Until a restart, the cards and any later raise or lower work from stale values. The held list should follow the book through the decay.

Today DecayWordBook takes only the database and settings. When minus is exactly "false", it lowers each record's proficiency by one, never below 1, and stores the flag with the words in one change. The due entries were copied from the book before this, so their Proficiency fields keep the pre-decay numbers. I will give DecayWordBook the due list by reference, the same way GiveLearningBonus already takes it. The entries are lowered only after scope.End() succeeds, so a failed store leaves the files and the list as they were. The book and the list must lower a value the same way, so I will put that rule in one helper that both use instead of repeating the p >= 2 test.

Callers have to pass the list, probably DecayProficiency with the program's due list. The crash-state test passes w.State().DueList. A test should check two things: after a decay, every due entry's proficiency matches its record, with 1 staying 1; and after a failed store, the list is unchanged.